The auxiliary windows still carry the old Delphi-style names: TAuxWindow for the shared base, and TFormTopTen, TFormEndGame, TFormCount and TFormServerWrite for the windows built on it. The rest of the code base uses plain descriptive class names, so these stand out. They also say little about what each window does. The wanted outcome is that each of these windows, and their base, is known by a name that describes its role. Every place that constructs, derives from or refers to them should be updated to match. Behaviour, layout and sounds must not change.

Today this file defines three dialogs that derive from TAuxWindow. TFormTopTen shows the club top ten under the heading code "ClubTop". TFormEndGame shows the end-of-game result under "EndG" and plays the content's sound in showEvent. TFormCount shows the player's information under "Count". Each constructor forwards a look, a heading spec, a client width and a panel height to the base. Each paintEvent first calls the base paintEvent and then draws its own text with a QPainter. There is no bug here. The problem is only the names: the T and TForm prefixes follow a convention the rest of the code does not use, and "Count" or "ServerWrite" do not say what the window is for.

I choose names from what each window actually shows. The base becomes AuxWindow. The top-ten window becomes ClubTopTenWindow, because its heading code is "ClubTop" and it reads the local records. The end-of-game window becomes EndGameWindow. The count window becomes CountWindow. The server window in its own file becomes WorldResultWindow, since it sends a score under the "World Top Ten" heading. I considered changing only the TForm prefixes and leaving TAuxWindow alone. That would keep half the old convention, and the base is mentioned in every derived constructor and in every paintEvent and showEvent call to the base anyway. So renaming it at the same time costs almost nothing extra.

The work here is purely mechanical. In this file I change the constructor definitions and their member-initialiser calls to the base. I change the qualified names on paintEvent and showEvent and the explicit base-class calls inside them, so that AuxWindow::paintEvent and AuxWindow::showEvent are what get invoked. The argument lists, the heading codes, the sizes (560 by 300 and 310 by 330) and every body statement stay exactly as they are. I re-wrap the continuation lines where the new names change the alignment of the parameter lists.

Other files have to move in step. The header that declares these three classes needs the new names in the class and constructor declarations. The base class's own definitions need them too, including its connect to &AuxWindow::IconTick. The server window needs renaming in its connect to its Send slot and in its two QPointer self-guards. Because each class has Q_OBJECT, moc regenerates from the headers, so nothing needs changing by hand there. Two things still need a search across the project. One is any code that constructs these dialogs or holds them by pointer. The other is any string-based use of class names, such as QObject::inherits() arguments, style sheets keyed on class name, or metaObject()->className() checks, because those would silently stop matching after the rename.

The free functions in this file do not change. These are EndGameContent, DealInCycle and the TCount struct; I leave TCount as it is because it is data, not a window. The heading codes passed to the base also stay the same, so whatever looks pictures up by code keeps working.

For testing, existing tests that construct these windows should compile against the new names and pass unchanged. It is worth pinning down that EndGameWindow::Content() still returns what EndGameContent produces for a given place and points. The rows of ClubTopTenWindow should still be laid out the same. DealInCycle keeps its mapping, where a multiple of the deals per game yields 50 rather than 0. A full build of the project is the real check that no reference was missed.